Pasting text into the memo does not treat paragraph ends the way opening a file does. Loading reads CR LF, LF CR, a lone CR and a lone LF each as one paragraph end. A paste of the same text can give a different number of paragraphs, so a pasted document that is saved and opened again does not match what was on screen. Pasting more than the memo's length limit allows should also leave everything as it was: no text change, no modified flag, no new undo step. The user should only get the "Text too long" message.

Today PasteFromClipboard runs the clipboard text through ClipboardToText before handing it to the edit core. That helper puts a CR in front of any LF that has no CR before it. The core's SetSelTextBuf then adds an LF after any CR that has no LF after it. Taken together, LF CR becomes CR LF CR LF, which is two paragraph ends where loading sees one. The core on its own also leaves a lone LF inside a paragraph. So the paste path, the insert path and the load path disagree about the same bytes.

I want one rule, and I want it in the core, not in the widget. SetSelTextBuf will convert every kind of paragraph end the way the loader's scanner reads it. CR LF and LF CR each count as one end. A lone CR or a lone LF also counts as one. Each becomes CR LF, so the caret, the undo records and the navigators count two characters per end, just as the text does. With that in place, ClipboardToText only gets in the way and can go, and the paste hands mime->text() through unchanged. I could patch ClipboardToText to treat LF CR correctly, but then typing and SetSelText would still disagree with loading.

Runs need care. LF CR LF is two ends, and so are CR CR and LF LF. Only a CR and an LF next to each other pair up. The core's own tests cover those cases. For a text that is too long, SetSelTextBuf currently sets modified_ and bumps editSerial_ before it converts the text. A rejected paste would therefore still mark the memo modified. I need to check where the length check sits and make sure it happens before any state changes.

For the widget I add two tests. The first pastes "1\n\r2\r3\n4" into "end". I expect "1\r\n2\r\n3\r\n4end", four paragraphs, and the caret at 10, right after the paste. One Ctrl+Z should restore "end". The same test pastes "a\n\rb", saves with SaveToBytes and loads the bytes into a fresh memo through SetTextBuf. Text and paragraph count should match, which pins the round trip.

The second test needs a length limit. maxLength_ is not public, so I use a small subclass that sets it. I start from "keep", type "s" so there is exactly one undo record, clear the modified flag, and set the limit to 10. Pasting "123456" would make 11 characters. The Answerer should record exactly "Text too long". The text should stay "keeps", Modified should be false, UndoCount should be 1 and the caret should stay at 5. Pasting "12345" brings the text to exactly 10, so it must still go in. That pins the boundary as "more than the limit", not "the limit or more".